When the plug-in's editor is embedded in a Linux host, the host's keyboard shortcuts keep going missing. Closing the editor or the settings window can leave the host without its keys. A field that the framework focuses on its own, such as a restored focus or a page's first field, takes the keyboard even though nobody clicked it. Clicking elsewhere in the editor does not end an edit. Typing should go to a field only while the user is editing a field they clicked. In every other case the keys should stay with the host, including after our windows close or are destroyed.

Right now the class reacts to focus changes rather than to the user's intent. `globalFocusChanged` watches whichever non-read-only text editor gains focus and routes keys to it. It does this whether a click put the field there or the framework restored focus to it. The framework also hands a new page's first field the focus, and that field ends up holding the keyboard too. The only ways an edit ends are Return or Escape. A click on a slider or on empty space leaves the field focused, and the host stays deaf. `claimKeyboardFor` also returns early when the field already has focus. So a field the framework focused earlier never goes through the proper claim.

`isOurs` treats any top-level component that is currently modal as one of the editor's dialogs. That is too broad, probably catching modal windows that belong to something else in the same process. It is also too narrow, because once a dialog stops being modal or is hidden, it no longer counts. `rememberHostFocus` excludes only the clicked component's own window. If the X focus sits in another of our windows, such as the settings dialog, it can be recorded as the host's focus window. Finally, nothing hands the focus back when our windows go away. The destructor only stops watching the field, and a hidden or deleted dialog is ignored, so the host can be left with its focus window gone.

I want an explicit notion of "the field being edited". Editing starts on mouse-up over a field, the point at which an editable label has opened its editor. That field alone gets `setWantsKeyboardFocus(true)` and a listener. A mouse-down anywhere in our UI that lands outside the edited field ends the edit. So do Return, Escape, and a focus loss the field did not ask for. Ending the edit clears `wantsKeyboardFocus`, gives the focus away, hands the X focus back and re-routes the keys. If `globalFocusChanged` sees the focus go to a field inside the editor that is not the edited one, it strips that field's focus. Dialogs become an explicit list that the editor registers. I keep them as safe pointers, prune the dead ones, and listen for visibility and deletion so a closing dialog returns the focus. `handFocusBack` then takes a peer rather than a component.

For the host's focus window, I check the X focus against every `ComponentPeer`'s native window, not just the clicked one. The values 0 and 1 are still rejected as before. `handFocusBack` keeps its guard that the X focus lies within the window being left. It now always offers focus to the host window after focusing it, not only when the host window contains ours. The constructor bails out when not embedded, so `routeKeys` no longer needs that check. `routeKeys` now passes the X connection to `setTakesKeyEvents`, so that function's signature changes with it.

Some edge cases need care. A field waiting on the timer for the window to gain focus must not have its edit ended by the intermediate focus changes, so `globalFocusChanged` spares the pending field. If the timer runs out without the field getting the keyboard, the edit ends. Moving directly from one field to another resets the previous field's wants-focus flag. The destructor must hand focus back for the editor and for every living dialog before the windows disappear.

Tests should pin down several things. Clicking a field gives it the keyboard, and clicking elsewhere returns the keys to the host. A page's first field does not take the keys. Closing the settings window and destroying the editor both leave the host focused. Our own dialog window is never remembered as the host's focus. For that last case, the test peer needs a real native handle, so a test can give it a window.